Browsing the object tree (tables, columns, index keys) while a query result is only partly fetched throws that result away today, so the user loses a suspended fill just by expanding a node. Where the ODBC driver can keep a result open and fetchable, whole and in order, beside a catalog read, the result should survive the browse. Where it cannot, the current behaviour should stay. Separately, callers that count rows written since the last COMMIT need to know whether, with this driver, a failed statement can undo the transaction's earlier writes.

Today the table, column and index enumerators run on the cursor statement itself. On its first call, catalogNext calls releaseCursor, allocates a new statement into cursorStmt_ and marks it as the cursor. It also overwrites cursorColumns_, cursorRowsFetched_ and cursorMaxRows_. releaseCursor clears the three started flags, so closing the cursor and ending an enumeration are one operation. The ODBCComm catalog calls also release any held cursor before they start. Every browse therefore kills the open result, and this comes from the shared handle, not from anything the driver requires.

I want the enumeration on its own handle, catalogStmt_, with its own column count, catalogColumns_. A new endCatalog drops that handle and clears the started flags, and releaseCursor goes back to closing only the cursor. The first call of an enumeration then ends any enumeration of another kind left unfinished. It releases the cursor only when catalogBesideCursor_ is false. A failing SQLTables, SQLColumns or SQLStatistics call also ends the enumeration, so the next call starts over. Always keeping both statements open is not an option. Some drivers allow one active statement, and others may reset or reorder the open result when a second statement runs. So at connect I read SQL_ACTIVE_STATEMENTS (0 or at least 2 passes), read SQL_DRIVER_VER, and consult driverKeepsResultBesideCatalog by driver file and version, a list that tests back. Any failed SQLGetInfo means false, which keeps the old behaviour.

Several other places must follow. OdbcCheckResult has to look at catalogStmt_ for diagnostics, after the cursor and before the connection. OdbcDisconnect must free the catalog statement and call endCatalog. The ODBCComm list and mark-key calls should skip releaseHeldCursor only when catalogBesideCursor() is true. The header comment promises that a statement executed meanwhile ends an enumeration in progress. The execute path has to call endCatalog for that to hold, and I still need to check that it does. OdbcCloseCursor no longer ends an enumeration, and its comment should say so. cursorRowsFetched_ now counts only real cursor rows.

The other flag is small. failedStatementMayDropWrites_ comes from driverFailureMayDropWrites on the driver name at connect. It is exposed so that a caller counting rows written since COMMIT knows to ask the database instead of trusting its count.

Tests should cover these cases:
- On a listed driver, open a result, fetch part of it, run a table enumeration to its end, then fetch the rest: the remaining rows must arrive complete and in order.
- On an unlisted driver, the browse must end the result as before.
- Executing a statement mid-enumeration makes the next enumerator call start from the first row.
- Closing the cursor mid-enumeration does not disturb it.
- Starting a column enumeration while a table enumeration is unfinished restarts cleanly.
- Disconnect with an enumeration open leaks no handle.